On the score tables, the board should follow the speech. When the global view opens with a first-to-Heaven record, the board should show that record while it is being read. It should move on to the next table only when that table's title is read. That keeps what is heard and what is seen in step for players who rely on speech.

Right now `ShowScoreListTable` moves the board as soon as the cursor's table or difficulty differs from what was last shown, comparing against `shownTable` and `shownDifficulty`. So the board can already be sitting on the first table while the first-to-Heaven record, which opens the global board, is still being spoken. I want the glide to happen when the table's title is read instead. While `ScoreListCursor.speakTitle` is set, the record is what is being heard, so in the global view with `firstToHeavenSection` the board should show the record's cell.

To find that cell, I search the board cells for the entry whose value is the first-to-Heaven row. I mark it with a sentinel shown-table value of -2 so the search isn't repeated each step. The `shownTable` comment needs updating to mention the -2 value, and the header comment to say the board follows the title and that this runs after `SpeakScoreTableEntry`. If the record's cell can't be found, the board should stay where it is. The test should check that the record shows while it is read, and that the first table shows once its title is read. It also needs global entries named so they can be recognised.